The code that turns an angle pair into a view direction is written out three times: for table directions, for grid directions and for the table probe. Grid directions also recompute the grid's angle layout on their own, separately from the code that lists the grid's angles. If the convention (rotate about X, then Y, applied to +Z) or the grid layout ever changes in one place, the others can silently drift, and probes would no longer match the directions they are compared with. I want a single definition of each, with every output unchanged.

Three functions currently build a rotation matrix with FromEulerAnglesXYZ(x, y, 0) and apply it to UNIT_Z. TableDirections does this in a loop over every cell of the table. GridDirections does it over an iDim by iDim grid. TableProbe does it once on the pair that TablePose returns. GridDirections also works out the grid angles itself: it takes the centre index as Floor(iDim * 0.5), converts fAngleDeg to radians as the step, and uses (iC - iRow) * fStep for x and (iC - k) * fStep for y. The file already has GridAngles, which probably makes the same list. So the grid layout and the direction convention each live in more than one place, and nothing holds them together.

I'll add a small helper in an anonymous namespace, AngleDirection, which takes a Vector2f and returns Rx(x) * Ry(y) * UNIT_Z. All three callers will use it. TableProbe then reduces to AngleDirection(TablePose(...)). GridDirections will ask GridAngles for its angle list and map each pair through the helper, so the grid layout is defined once. I could have kept the matrix as a local that is reused across iterations to avoid rebuilding it. But FromEulerAnglesXYZ overwrites the whole matrix on every call anyway, so reuse saves nothing that matters, and a free helper is easier to read than passing a matrix around. Making GridDirections call TableDirections is not an option, because the grid has no Vector2f** table to pass in.

The risky part is GridDirections. The old code filled index iRow * iDim + k. The new code appends in whatever order GridAngles produces. I still need to check that GridAngles walks rows on the outside and columns on the inside, with the same centre and sign convention. If it does not, the directions will come out permuted or mirrored. I also need to check the non-positive case. The old code returned an empty vector when iDim <= 0. The new code clears, then reserves kAngles.size() and pushes back, so it stays empty only if GridAngles gives an empty list for iDim <= 0. I'll confirm that GridAngles guards against this rather than computing a negative size. TableDirections keeps its own early return and its resize, so its edge behaviour does not change.

Nothing outside this file should need to change. The helper is file-local and the public signatures stay the same. The header comment for TableDirections already describes the same formula, which is a good sign that the convention is meant to be single.

A test should check three things. First, GridDirections matches, element by element, the result of mapping GridAngles through the rotation. Second, it matches the old explicit formula for a few odd and even iDim values and for more than one angle step, which catches any ordering or centre mismatch. Third, iDim of 0 and negative values give an empty result. Beyond that, TableProbe should equal the direction of TablePose's pair, and TableDirections should produce the same vectors as before for a non-square table.